Writing text fields into fixed-width records in the code page costs more than it should. Every character goes through the general conversion path, and the byte count scans for surrogate pairs one character at a time. Most fields, such as names, codes and zero-padded amounts, are plain ASCII and contain no pairs. I want that common case to be fast on machines with SSE2. The output must stay byte-for-byte identical: accented code-page characters, a pair at the end, right alignment, padding and truncation must all behave exactly as they do now, and builds without SSE2 must keep working.

Right now `convertir` walks the whole `QStringView` character by character. For each one it checks for a surrogate pair with the `par` lambda, maps the character to the code page, and honours `saltar` and `maximo` as it goes. `largoCp1252` starts from `s.size()` and loops over every adjacent pair of characters to subtract one for each high/low surrogate pair. Both loops are needed for the odd character. But for the typical field, an ASCII string where every character maps to itself and there are no pairs, they do per-character work that could be done eight characters at a time.

With SSE2 I can load eight `char16_t` values, mask them with 0xFF80, and check that all eight lanes are zero. That proves every character is below 0x80 and maps to itself in the code page. Then `_mm_packus_epi16` narrows them, and the low eight bytes are stored. Saturation never applies because all values are already below 0x80. For the count, masking with 0xF800 and comparing to 0xD800 flags any surrogate half in a block. If no block has one, there can be no pair, so the answer is simply `n`. If a lone surrogate is found, I fall back to the existing loop, which still counts only real pairs, so the result is the same.

I only take the fast path when it cannot change the result. That means `saltar` is zero, `largo` fits within `maximo` so no truncation is involved, and there are at least eight characters. For a tail that is not a multiple of eight, I reprocess the last eight characters instead of adding a scalar tail loop. Those eight overlap bytes already written, but they write the same bytes to the same places. If any block fails, the function returns false, having possibly written some leading bytes. The general loop then runs from the start and overwrites them, so partial writes are harmless. Every store stays within the first `largo` bytes of `d`. I considered a Latin-1 shortcut through Qt, but the code page differs from Latin-1 in the 0x80–0x9F range, and restricting the fast path to below 0x80 avoids that question entirely. Without SSE2, the helper returns false and nothing else changes. The `<emmintrin.h>` include and the intrinsics live behind `__SSE2__`.

The edge cases to watch are the tail and the fallback. A non-ASCII code-page character, or a pair that appears only in the final overlapping block, must still be caught. A string shorter than eight must skip the fast path. Right-aligned fields probably rely on `largoCp1252` to compute their padding, so a missed pair there would shift the output by one byte.

The tests should cover three cases. First, a nine-character string whose ninth is "ñ", so the first block passes but the overlapping tail rejects it and the slow path writes 0xF1. Second, a fifteen-digit amount right-aligned in seventeen with zero fill, which exercises the overlap on pure ASCII. Third, ten ASCII letters followed by a pair, right-aligned in twelve: the pair sits only in the last eight units, so the count must still come out as eleven and the field must read " abcdefghij?". The existing cases for empty strings, zero width and `saltar` must keep passing.